With `rechercher familles` or `rechercher ingredients`, every family or ingredient has to be typed out by its exact name, either on the command line or in a `--fichier` list. To search on all rums, for example, I must know and type every rum the base holds. I want a way to pick every name that contains a word, ignoring capitals and accents. I also want an unknown name to suggest the names that contain it, rather than just stopping.

Today the search command takes names only as operands or from a file given with `--fichier`. Each name is resolved exactly, without regard to case, against the base collection of the chosen kind (BaseFamille or BaseIngredient). An unknown name aborts the command. `VerifierOperandes` already refuses `--fichier` for the `nom` kind. The usage text says only that names can be written in lower or upper case and that an unknown name stops everything.

I am adding a repeatable `--contenant MOT` option that takes a value. It adds every base name containing the word, ignoring case and accents, and it is limited to the familles and ingredients kinds. The other option would be to have users list names in a file, but that is exactly the chore we are removing. Validation has to reject an empty or blank word. It also has to reject a word that cannot be converted with `Utf8VersCp1252`, because such a word could never match. The message for the `nom` kind now names whichever option was used. For the unknown-name suggestions, I plan to list at most `NomsMontres` names and to show the matching `--contenant` option, quoted when the shell would need it, so the user can retype it. Each Genre needs an "aucune famille" / "aucun ingrédient" phrase for a word that matches nothing. The usage text has to document the option and the suggestions. Tests should cover accent and case folding, repetition, a blank word, an unconvertible word, rejection under `nom`, the no-match message, and the size of the suggestion list.